When a sensor unit is connected, the software trusts whatever it reads back. If an earlier write was cut short or never confirmed, even in an earlier run, nothing warns the user: the lamp shows the unit ready and a trial can start on bad calibration. A calibration text of erased bytes (seen after a model change) silently reads as a slope of 0. At connection, any such cell should keep the sensor lamp on "Calibration Error" and produce one message naming the cells to write again in Sensor Properties. A damaged notes file should be reported and set aside.

Today readCalSlopes fetches the four calibration texts of the unit's layout (lr, ap, ax, skew) and turns each straight into a double with LinkProtocol::decimalValue. The bytes themselves are thrown away. So a cell full of erased 0xFF bytes ends up as a slope of 0, and nothing can tell it apart from a real zero. readCalOffsets likewise stores only sensor_.tCoeff. SensorLink has no view of the notes that earlier writes leave behind about cells that were partly written or never confirmed. Once the reads succeed, nothing stops the lamp from going to ready.

I want SensorLink to keep what it actually read. calTexts will map each calibration text's address to its raw reply, and tcRead will hold the coefficient's cell. Both get cleared at the start of their reads, so a failed or unreached cell leaves no entry rather than a stale one. From calTexts, textsWithoutNumber picks out the layout's addresses whose text does not start with a number, using Globals::leadingNumber. I ask the raw text that question instead of checking the decoded value for 0, because a real slope can be zero and the decoder can't say which kind of zero it made.

To do this the class needs the notes, so the constructor takes a SensorNotes&. Every place that builds a SensorLink, including the test fixture, has to pass one in, and I still need to check those call sites. attention() gathers one line per note for this unit's id, using SensorNotes::describe. It then adds "holds no number" lines for the erased texts, but skips any whose cell (mapped through SensorNotes::calibrationCell) already has a note, so the same cell isn't named twice.

checkAtConnection reloads the notes from disk each time. They may have been written in an earlier run, and they may be damaged. If they load cleanly and nothing needs attention, it returns true. Otherwise it builds one message: the unit id formatted as five digits, an instruction to write the cells again in Sensor Properties, and one line per cell. If the file can't be read, the loader's problem text is appended, after a blank line when cell lines come before it. In every one of those cases it sets the sensor lamp to error with CalErr, marks heldBack_, says the message once, and returns false. The port itself stays open, so a bad notes file holds the unit back but doesn't drop the link. Where the connection sequence calls this, and how the caller treats false so that no trial starts, still needs a look.

heldBack_ records that the error lamp comes from cells in doubt, not from a failed read. showAttention uses it after a write: while connected, if the caller says the unit is inDoubt or attention() still has lines, the lamp stays on error. Once nothing is left and the lamp was ours, it goes back to ready with DVActiveStr. That way a lamp turned red by a genuine read failure is never cleared by accident. init resets heldBack_ at the start of each connection. The properties window will probably also want to map note cells and text addresses to its fields.

The test should connect through the fixture with a temporary notes directory and cover several cases. With no file, and with another unit's note only, the connection returns true, the lamp is ready, and no message appears. A partly written lr plus an unconfirmed tc for unit 1234 should give one box with "01234" and each described line. Poking erased bytes into the skew cell should give "Skew Coefficient: holds no number." A malformed notes line should report the damage and the lamp should show "Calibration Error".